Facts about each quality accumulation function are scattered around the scheduler and written out again in each place. One file has its own is_sequence helper listing the four sequence kinds. Other files hand-list which functions are known, which read the end of the schedule, how many combines a child costs, and how alternatives are made and labelled. When a function is added or changed, every list has to be found and edited by hand, and a missed one silently misbehaves. These facts should be defined once and read by every site, with scheduling behaviour unchanged.

In this file a local is_sequence(VORNA_QualityAF) returns true for VORNA_SEQ, VORNA_SEQ_SUM, VORNA_SEQ_MIN and VORNA_SEQ_MAX. task_above_of uses it twice: to set whether a sequence lies above a task, and to set build.task_above_is_sequence when the task has exactly one supertask. sequence_broken_above uses it to decide whether to check an ancestor with sequence_broken_at. Other parts of the scheduler keep their own copies of similar facts: combines per child (2 for VORNA_SEQ, 3 otherwise), a long "known" condition in the commitment what-if, and switches that choose the alternative kind and label. These copies can drift apart.

I'm pulling these facts into one table, qaf_properties in scheduler/recompute/qaf_properties.h, and reading them from there. Here I drop the local helper and read qaf_properties(...).is_sequence at all three call sites. Keeping the small helper as a wrapper would work, but then each file would keep its own private view of the same fact, which is what I want to stop. I put the lookup inside the existing conditions, so the evaluation order stays the same. In sequence_broken_above, sequence_broken_at still only runs when the ancestor is a sequence, and the call to sequence_broken_above still happens only when that check does not report a break. Only the formatting of that expression changes.

The table's is_sequence entry must be true for exactly those four functions and no others. Otherwise sequence_above and task_above_is_sequence change without anyone noticing. The other files have to move over to the same table. A test should loop over every VORNA_QualityAF value and compare is_sequence with the old four-value list. It should also check that the combines-per-child counts and the alternative labels match what the old switches produced.